The bare element primitives (point on a straight, on an arc, on a transition, the local clothoid coordinates, the radius along a transition and the angle a transition turns) sit in the road element header. Code outside the road layer that only needs these points, such as a foundations-level module, has to include the road header to reach them. The numerically integrated reference paths used to check them live only inside the road tests. The primitives should be reachable from the foundations layer, with their accuracy stated there. The road tests and the foundations' own tests should be able to check them against one shared reference.

At present the road element header declares linePoint, arcPoint, TclothoidLocal with clothoidLocal, spiralPoint, spiralRadiusAt and spiralAngle next to the higher-level TCurveUnit, unitPoint, unitReverse and the element object. These are pure geometry on a start pose and a distance. They need nothing from the curve unit. A module in foundations currently includes "road/element.h" only to get them, so the lower layer depends on the higher one.

I plan to move these declarations, with their comments, into a foundations header, alignment_geometry.h. The road header then includes it, so existing callers of linePoint or spiralPoint through the road header probably keep compiling unchanged. The foundations module switches its include from the road header to the new one. I could have left the primitives where they are and accepted the dependency, but then foundations tests could not exercise them without linking the road layer. Duplicating them would give two implementations to keep in step. The header comment points readers to the new file for the primitives and their accuracy. The definitions probably have to move to a matching foundations source file, and the build lists need a look.

The contract has to survive the move exactly. That includes k = ±3 returning the clothoid origin with the axis azimuth, continuation past the end as the arc or the straight, equal radii treated as an arc, two zero radii as a straight, and negative l on clothoidLocal running along the axis. The parameter order of spiralRadiusAt is (s, len, r2, r1), which differs from spiralPoint. I keep that order rather than silently reorder it.

For tests, the Simpson-rule integratePath and Pose move into a shared test header, curvature_path.h. The road test helpers re-export them with using-declarations. transitionByIntegration and clothoidSeriesBound leave the road helpers, probably to sit with the foundations' alignment tests. Those tests should pin spiralPoint against the integrated path for transitions between two finite radii and to and from the straight. They should check clothoidLocal against the series bound, and spiralAngle against the integrated end tangent.